Opening a path that is not a regular file misbehaves. A folder, a named pipe or a device such as /dev/zero, whether it comes from the open dialog, a drop or the command line, is taken as the picture's path today. That path then goes into lblpfad, so the next save points at the wrong folder, and reading a pipe can hang the window for good. Such paths should leave the state exactly as it was. Callers also need to know whether a project was opened, a picture was opened, or nothing happened.

Today BildOderMNXLaden returns nothing and has three paths. A ".mnx" extension in any case goes to ProjektLaden. Otherwise, for a non-empty path, a readable companion project from ProjectPathFor wins. Anything else becomes s.picture.lblpfad and goes through BildInImgBildEinfügen. Nothing checks what kind of thing the path names. A folder like "v1.2" falls through to the picture branch and lands in lblpfad, and since saving derives its target from that, the next save would aim at the folder's parent. A fifo is worse: anything that actually reads it waits for a writer that never comes.

The fix belongs at the top of the dispatcher. If the path exists and is not a regular file, I return before touching any state. I put a helper, IsOtherThanFile, in front of the extension test so that a folder named "ordner.mnx" is caught too. It should only reject things that exist and are not regular files. The empty path and names that do not exist at all must still reach the picture branch, because the documented behaviour and the "EmptyPathShowsNoPicture" case require the empty path to clear to an empty picture.

Callers currently cannot tell what happened, so the function should return an outcome: Nothing, Project or Picture. The ".mnx" branch maps ProjektLaden's bool to Project or Nothing. The companion branch returns Project when it loads. The fall-through returns Picture. The enum goes in the header beside the function, and the comment there gains the sentence about folders, pipes and devices. Each caller probably needs a look to see whether it should act on the result.

A guard in the dispatcher alone is not enough. A project can name a pipe as its picture, and ProjektLaden will then hand that path on to be loaded. So QtPlatform::LoadPicture must refuse non-regular files as well. Rather than letting QImageReader open the path by name, I open a descriptor through a helper in file_io, OpenRegularFileForReading, and wrap it in a QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. This also opens the file by the path's own bytes instead of going through a QString conversion. The test for this case expects lblpfad to become "rohr.bmp" with no picture load recorded by the fake platform. Whether the project loader itself skips the load or something else stops it still needs checking against ProjektLaden.

For the tests, the fixture creates two fifos with mkfifo, which needs sys/stat.h. One, rohr.bmp, is named by the project rohr.mnx; the other, rohr.gif, stands alone. Every case gains an expected outcome, and the call is wrapped in EXPECT_EQ. The new cases cover a plain folder, a folder with the project extension, the standalone pipe and /dev/zero. All of them expect Nothing, with lblpfad left at kEarlierPicture, the list left at kEarlierList, and no pictures loaded. The pipe-named project should be Project, with the list replaced.

The existing cases should keep their results and gain the obvious outcome. "EmptyCompanionShowsThePicture" and "FolderNamedLikeCompanionShowsThePicture" stay Picture, because there the picture itself is a regular file and only the companion is bad. "EmptyProjectChangesNothing" becomes Nothing through ProjektLaden's false result, not through the new guard. The empty path stays Picture. If the pipe guard were wrong anywhere, the test would hang rather than fail, so it matters that the guard sits before any read.